Schedule L (transactions with interested persons) of the Form 990 e-file is still treated as a schedule that is never built. Anyone filing a return that needs Schedule L cannot get it into the electronic submission. It should be generated and included like Schedules D, E and I.

Right now this header declares TIRS990ScheduleL as an empty final subclass of TIRS990ScheduleNotBuilt, next to F, G, J, M and N. That stub is probably what makes the schedule plumbing skip Schedule L or report it as unsupported. The schedules that are really produced, D, E and I, instead get their classes from their own XmlSch headers. So I'll follow that same pattern: drop the stub and include a new XmlSchL.h, which has to define a real TIRS990ScheduleL. I won't keep the stub and add the behaviour somewhere else, because the name would then be defined twice.

The new header probably needs to derive from TxmScheduleDocID the way the other built schedules do. I still need to check that anything that refers to TIRS990ScheduleL, such as a factory or a registration table, compiles against the new class, and that no code relies on it being a TIRS990ScheduleNotBuilt. A test should confirm that a return needing Schedule L now emits a Schedule L document, and that F, G, J, M and N are still treated as not built.